The start-up benchmark is noisy because the boot page picks its background image at random, so successive runs measure different work. The benchmark needs a way to pin the boot page to one background, either "letras" or "templo", through the environment variable TESS_BENCH_BOOT_BACKGROUND. When that variable is unset or holds any other value, normal launches must still get the random background.

At present set_up_app builds the main window with a fixed "index.html" as its URL. The page itself then picks its background at random. That means the benchmark cannot compare runs fairly. The page probably already honours a fondo query parameter, which is what I rely on, but I still need to check that index.html reads it and accepts the letras and templo values. I will read TESS_BENCH_BOOT_BACKGROUND through platform::env_var in a small helper that returns the URL. Only the exact strings "letras" and "templo" produce "index.html?fondo=<value>". Anything else falls back to plain "index.html", so a typo or a stray value never turns into an odd query string.

I am keeping this in the native launcher and out of the init script. The value has to be there before the page's first script runs, and a query string on the initial URL does that cleanly. I need to confirm that navigation_guard, and any URL check in shell/url.h, still accept index.html when a query is attached. Otherwise the boot page itself could be blocked. Tests should cover all four cases: variable unset, each of the two allowed values, and an unknown value, with the window URL checked in each.